The benchmark programs and the tests build their sample ROM images in two separate ways. The benchmarks use a pattern generator and a ROM writer that takes a size and a pattern. The tests keep their own sample-image and Intel HEX helpers in the unit-bench support code. Because of this, a benchmark cannot share image data with the tests, and it has to regenerate the pattern to check what the unit holds. I want one shared way to build a deterministic image and write it out, so every program works from the same bytes.

Right now this wire benchmark includes imagepattern.h and romfilewriter.h. It builds an ImagePattern from SEED and passes it with IMAGE_SIZE to WriteRomFile. After the flash it builds a second ImagePattern(SEED) and calls next(IMAGE_SIZE) to check the unit's memory. The test support code already has a SampleImage(size, seed) that returns a QByteArray and a WriteRomFile(path, address, image) that writes Intel HEX. So the same job is done twice, and the two versions use different signatures.

I'll move SampleImage and the byte-array WriteRomFile into a shared sampleimage.h and point the benchmarks and tests at it. The other option is to keep ImagePattern and move the tests onto it. I'm not doing that because the QByteArray form is simpler: here I can build the image once, hand it to WriteRomFile, and compare unit.memory(IMAGE_ADDRESS, IMAGE_SIZE) against that same array. That removes the second generator and the chance of it drifting from the first. SampleImage takes int for both size and seed, so IMAGE_SIZE and SEED become int. IMAGE_ADDRESS stays quint32.

The other benchmarks need the same switch. They should cast their qint64 sizes to int and derive the seed from the size, as they do now. The declarations have to come out of the unit-bench header, and unitbench.cpp should probably drop its intelhexwriter and sparsememory includes. The wire benchmark's pass check stays the same: the last log line must be the reset message and the unit's memory must equal the image. One thing to watch is that the HEX output matches the simulator's memory layout at 0x80000.